The megabyte-line benchmark logs in to its local server by hand. It sets the connection preferences, opens the login dialog, types a user name and password, clicks OK, and then polls with its own wait loop. This copies what the online tests' login helper already does, and the two copies can drift apart as the login flow changes. The benchmark should log in through the same shared steps the tests use, against its own server's port, and keep only what is particular to measuring the megabyte line.

Right now the benchmark fills in window.prefs itself: prfFirstTimer and prfLoadSaved off, prfHost set to 127.0.0.1, prfPort set to the QTcpServer's port. It then triggers mnuConnect, fills txtUsername and txtPassword on frmLoginWindow, clicks cmdOK, and uses a file-local waitUntil built on QDeadlineTimer and processEvents until both flags.isConnected and the accepted client socket are set. The shared test helper logInTo does the same dialog steps, but it is bound to a ScriptedServer it starts itself. The benchmark runs a plain QTcpServer so it can stream a megabyte line freely, so it cannot use that helper.

I'll split the helper so the part that takes only a port stands alone, with logInTo calling it after server.start(). LoadedWindow then gets a logInAt(port) that wraps it, and waitUntil probably moves there too, so both the local waitUntil and the dialog and QAction includes can go. The benchmark's wait shrinks to the client socket appearing, because I expect the login call to report whether the window connected. I still need to check that. I also need to make sure the first-timer and load-saved preferences are still turned off somewhere on this path, probably in LoadedWindow. Otherwise the first-timer dialog could appear or a saved-games fetch could run into the timing.

Any failure, whether in logging in or in the socket arriving within 5000 ms, should still skip with "the window did not connect". No new test is needed for the benchmark itself. The existing online tests that go through logInTo should keep passing, which shows the split kept the login steps the same.